Reading a symbol by its codewords' shapes is the most expensive path in the scanner, yet each reading scores the codewords once more at the chosen perspective with no unblending, although the perspective search has just scored exactly that case. This repeated work should go, while the readings stay the same: the same ratio, the same unblend amount, the same symbols. The grids set aside for that reading are also named as if they held shapes rather than whole deferred grids. Their names should say what they are, so the deferral logic reads plainly.

Today readRowsByShape calls bestRatio, which searches module-width ratios from coarse to fine by scoring shapeFit with no unblending. It keeps the best ratio and its fit, but returns only the ratio. bestUnblend then starts by calling shapeFit again at that ratio with unblend 0.0 to get a baseline. Only after that does it try unblend amounts from 0.1 upward. That baseline is the same quantity bestRatio had already found as its bestFit. So every reading by shapes pays for one full fit over all rows and data columns that it does not need. This path is the one the comments call as costly as many a whole scan.

The cause is simply that bestRatio throws away its winning fit. I will have bestRatio report it through an out parameter, fit, alongside the ratio it returns. bestUnblend will take it as plainFit and start its comparison from there. This works only if bestRatio's bestFit really is shapeFit at the returned ratio (bestK squared) with unblend 0.0. The k of 1.0 case matches, since the initial score uses ratio 1.0 and the coarse loop reuses it when k is 1. The coarse scores use k*k with 0.0. I still need to check that the fine loop also scores k*k with unblend 0.0. If it does, the baseline is the same number as before and the choice of unblend cannot change.

I considered caching shapeFit results or passing the whole search state between the two functions. An out parameter is the smallest change and keeps the two searches separate and readable. I am not merging the two searches into one joint search over ratio and unblend. That would change which parameters win and so change readings, which this task must not do. The ties behave as before: bestUnblend only moves off zero when a fit is strictly greater than the baseline. An equal baseline value keeps the same decisions.

The rename comes with it. PendingShapes holds a frame, a GridOutcome, a RowGeometry and the compact flag: a whole grid whose reading is deferred, not a set of shapes. I will call the type DeferredGrid, the array and counters deferred, deferredCount and maxDeferred, and the limit kMaxDeferredGrids, and readPendingShapes becomes readDeferredGrids. deferShapeReading keeps its name, because it does defer a shape reading; only its comment needs to name the new reader. The effort mapping in readSymbolsByScan stays: one grid for fast, the full limit for hard, four otherwise. The call after the candidate loop just uses the new name. Other files may refer to these names, so I need to search the project for any remaining uses.

One edge is the order in readRowsByShape. plainFit has to be set before bestUnblend reads it, and bestRatio always writes it before returning, so initialising it to zero at the call site only guards against a future change. Nothing else calls bestRatio or bestUnblend as far as I can tell, but their signatures change, so any other caller would fail to compile rather than misbehave quietly.

A test should confirm that the same symbols decode, with the same codewords, on images that reach the shape reader. That includes ones where rows are a pixel or two high, so unblending is chosen, and ones where it is not. If the shapeFit calls can be counted, the count per reading should drop by exactly one. The deferral limits per effort level should behave as before.